The ledger rules that apply uses live inside the CLI's apply observer. They decide whether a unit may take a row, record "started" on disk before anything is sent, and record each row's outcome afterwards. Because they are tangled with CLI wording and the observer's state, they cannot be reused or tested on their own. These rules should live in the commissioning library, and the CLI should only word the refusals.

Today `LedgerRefusal` in the CLI does two jobs on `StationMemory`. It decides whether a conflict exists: either the MAC already holds a different key, or the key is already given to another MAC. It also turns that conflict into text through `Say`. `ApplyObserver` builds the started `StationEntry`, calls `LedgerRefusal`, appends to the ledger file and calls `Remember`. It also keeps its own failed/error state. I am moving the decision, the started and outcome entries, and the append-then-remember logic into a `PlanLedger` in commissioning. `FindLedgerConflict` returns a structured conflict, with `heldKey` set when the unit holds another row and `otherMac` set when the row belongs to someone else.

The CLI keeps only the wording. `DescribeLedgerConflict` replaces `LedgerRefusal`, no longer returns an optional, and is passed in as the `Refusal` callback. That keeps `Say` and `TextId` out of the library. A non-empty `heldKey` selects `LedgerUnitHoldsOther`; otherwise the message is `LedgerGivenToOther`. The header comment and declaration need to change to match. Tests should pin down three things: a MAC re-taking its own key gives no conflict, each of the two conflict kinds is reported, and after one append failure every later append is refused.